The headless renderer that draws a 3D log file to a picture or video gives no way to leave out the band at the top that carries the time, the deck and the legend. Users who want the bare view, for example to put frames together themselves, cannot get it. The help text is also thin: it does not say what "busiest" picks or what top and oblique show. The levels-of-service overlay (A to F) cannot be chosen from the command line either. The renderer should accept `--caption band|none`, with band as the default, and `--overlay los`, and the help should explain these choices.

Today ParseRenderOptions walks the arguments. It checks each option against a fixed list of valued options, and a name outside that list fails as unknown. It then handles each value in its own branch. `--overlay` accepts none, peak, above or usage and rejects anything else with a message naming exactly those. Nothing in TRenderOptions says whether the caption band is drawn. RenderUsage describes `--deck busiest` and `--camera` only by their keywords. So what I need is one more parsed switch, one more overlay name, and clearer help.

I give TRenderOptions a boolean Caption that defaults to true. Band stays the default, so existing command lines render as before. I keep it a bool, not a string like Overlay, because there are only two states, and the export dialog's request carries the same bool. The dialog and the command line then feed the renderer the same way. `--caption` goes into the valued list. That way the existing checks for an unknown option and a missing value apply to it unchanged. The new branch takes only "band" or "none" and otherwise reports "expected band or none". I considered a bare `--no-caption` flag like `--no-origin`. A valued option reads better next to `--overlay` and leaves room for other caption styles later. For `--overlay` I add "los" to the accepted set and update the error text to list it. The renderer side that draws the LOS colours and the legend still needs a look, to be sure "los" is actually handled there and not quietly treated as none.

The usage text grows to say what busiest means: the deck with the most persons at `--at`, at `--from` for a video or series, or at the start. It says that top and oblique keep the whole deck in view. It names los as levels of service A to F and notes that the overlay comes with its legend. Under `--caption` it says the band sits within the given size, so choosing band does not change the output dimensions. I should check that the drawing code really keeps the band inside the requested size rather than adding to it.

Tests should pin down a few things. Caption is true when `--caption` is absent. `--caption none` gives false and `--caption band` gives true. A value like "top" fails with the expected message, and `--caption` as the last argument fails as a missing value. `--overlay los` is accepted, and an unknown overlay value fails with the new message.